Counting and checking backup lines costs more than it should. Every line is deciphered into a fresh text and then scanned a second time to count its fields, and the check-only path allocates a new buffer for every line. Imports of large backups pay for this on every line. The result per line must stay exactly the same: the same plain text, the same field count, the same record or padded verdict.

Today `read_line` calls `web::decipher_text` to get the plain record and then runs `record_field_count` over that plain text. That is two passes over every line. `backup_line_records` also declares a new `std::string` on each call, so counting a file allocates once per line. The blank check, the early exit when a line is over `kMaxRecordLineBytes`, and the record/padded decision on `kItemFieldCount` can stay as they are. I want one pass that both deciphers into `plain` and returns the field count, and `read_line` will take its `fields` from that pass. I am putting it in its own unit, `backup_line_decipher`, probably with wider processor paths, because the import side needs it as well.

For the count-only path I will make the buffer `thread_local` so its capacity is reused from line to line. One unusually long line should not pin memory for the life of the thread, so after a line I drop the buffer whenever its capacity goes over 64 KiB. The test must show that the one-pass result equals decipher-then-count on every available path. It should cover lengths around the 64-byte blocks, lines enciphered with a different key, characters that are not digits, an odd number of digits, lower-case digits, zero bytes, runs of high bytes before separators, and a reused buffer. It must also check that the count agrees with `item_record_split`.